Our Qt widget and dialog classes still carry the old MFC-style names: a "C" prefix and "Dlg" abbreviations such as CFocusMeterBar, CAboutDlg, CPromptDlg, CCompressorDlg, CDeviceSettingDlg and CVideoPlayerDlg. Other classes, like FocusFeatures, already use plain names, so the codebase mixes two conventions. Some of the old names also hide what the class does. Please give these classes plain, descriptive names. Behaviour, layout and object names must stay exactly as they are.

In this file the focus meter bar is still CFocusMeterBar. That name covers its constructor, place(), eventFilter(), paintEvent(), and the line in FocusFeatures' constructor that creates it as bar_. Its neighbour FocusFeatures already has no prefix, so the bar is the odd one out. I am renaming it to FocusMeterBar. The header changes with it: the class declaration, the return type of bar() and the bar_ member. Realigning the trailing comments on bar_ and flowCheck_ is only formatting. The shorter constructor now fits on one line, so I join its initializer list. I am not using a typedef or alias to keep the old name alive. That would leave both conventions in place, which is the thing we want to remove.

Nothing about what the bar does changes. The object name "focusMeter" stays, mouse events still pass through it, and its geometry still comes from kMargin, kHeight and kWidth. The other dialogs get the same treatment. In one case, where "Dlg" becomes "Dialog", I also make the name more descriptive: CPromptDlg becomes CalibrationReminderDialog. Because of Q_OBJECT, moc regenerates for each renamed class. Member-function pointers in connect() calls must use the new scope, and findChild<FocusMeterBar*>() in the tests must use the new type. The existing focus test should still pass once its type names are updated: it checks that the bar sits kMargin from the bottom-left of the live view and never appears in the still.